The shell comparison output only shows the per-hit chance with and without deflection. It does not say how many hits a player needs to be reasonably sure of a penetration. There is also no way to see how the chance of at least one penetration grows over a range of hit counts for several shell types. There is also no way to put a whole list of vehicles against a loadout of shells at once. All three should be added, with text, csv and json output that stays consistent with the existing sweep and comparison formats, so the results can be read by people and by scripts alike.

Right now the result writer interface has a Comparison method. It writes one line per shell type with the plain and deflection results side by side, and a "*" marks each column's best. The csv form packs both results into one row with the columns shell, result, percent, best, deflection_result, deflection_percent, deflection_best. SweepColumns writes a penetration sweep: text and csv go through AppendSweepCells with a separator, and json writes one object per penetration. Nothing in this interface deals with repeated hits or with several vehicles.

For hit counts I want a HitsTable that mirrors SweepTable: a from/to range of hit counts, the shell type indices in the order asked, and a flat results vector indexed by (n - from) * shellTypes.size() + s. Keeping that layout the same means the json writer can share one templated column writer, keyed by "penetration" or "hits". Text and csv get AppendHitsCells beside AppendSweepCells. Both write the same cell grid, with "hits" heading the first column. I could have made SweepTable generic instead, but a separate small struct keeps the penetration type and the hits type apart. The run code fills the table by computing each shell's base result once with CalculateOnFreshState and then calling HitsChance for every n.

For the comparison I want the hits needed for 50, 90 and 99 percent attached to every result. That makes the csv row too wide if I keep one row per shell. So I switch it to one line per shell type and deflection state: shell, deflection, result, percent, best, hits_50, hits_90, hits_99. This changes the csv schema, and anyone parsing the old columns will break. I accept that to keep lines short. When no hit count reaches a threshold, the cell should be an empty field in csv, "-" in text and null in json. In json the three thresholds go into a hits_needed object keyed by "50", "90" and "99", and the deflection copy uses the deflection_ prefix like the other keys.

For matchups the writer takes the vehicle names, the loadout and one MatchupRow per vehicle, as spans so the caller keeps ownership. The cells follow the loadout's order. The text form is a table with a column headed SHELL=PENETRATION for each shell, and a "*" after each vehicle's best. The csv form has one line per cell with the vehicle, the shell, the penetration text and the hit thresholds. The json form has one object per vehicle with a cells array. The header now needs span, loadout.h and matchups.h. Each writer needs the new overrides, and the run code needs to build the loadout notes without repeating the same penetration text.

Edge cases: a percent that never reaches a threshold, such as zero, must give empty or null and not a made-up number. A hits range where from equals to should give exactly one row. The vehicle names must line up with the rows by index. A loadout that lists the same penetration text twice should produce its notes only once.

Tests should pin down the new csv header and the false-then-true line pair for each shell. They should cover the exact json hits_needed shape, including null. They should check that the hits table's first column is "hits" and its indexing is right across several shells. For matchups they should check the cell order, the best markers and empty thresholds in csv.